Screens that need the player to type something, such as a name, have no way to get text from the keyboard today. The SDL window delivers only key presses as virtual-key codes. There is no typed-text event, no Ctrl state, no clipboard and no way to switch text input on or off. Whatever a text field holds is never drawn in the window either. On-screen text fields need to work in the SDL window: accept typed characters, follow Ctrl+V paste from the clipboard, and show their text, caret and focus.

Today the SDL backend's PollEvent turns SDL_KEYDOWN and SDL_KEYUP into virtual-key events and handles mouse motion and buttons. It ignores SDL_TEXTINPUT completely and reports nothing about modifiers. Present takes the screen's pixels and stride, uploads them straight into the texture and renders them. Nothing is kept, so the backend cannot redraw unless a screen presents again. The platform interface is gaining ClipboardText and SetTextInput, and the event struct is gaining a Text type, a text string and a control flag. This backend has to implement and fill all of these.

The input side is simple. SDL_TEXTINPUT becomes an EventType::Text event, with the UTF-8 payload converted through WideFromUtf8. For key events I set event.control from KMOD_CTRL in the keysym modifiers, so the field code can tell Ctrl+V from a plain V. ClipboardText wraps SDL_GetClipboardText, converts the result and frees it with SDL_free, and a null result becomes an empty string. SetTextInput maps to SDL_StartTextInput and SDL_StopTextInput, so the IME and text events run only while a field has focus.

Drawing is the harder part. Text fields are not part of a screen's bitmap; they are drawn over the frame by DrawTextFields. Screens only call Present when their own drawing changes, and typing changes none of it. So I keep a copy of the last presented frame in last_, copied row by row using the caller's stride. That frame is packed at kCanvasWidth * 4 bytes per row. Show() then builds the picture: if any field is live it copies last_ into composite_, draws the fields over the copy, uploads the copy with the packed pitch and renders it. Drawing into the copy rather than into last_ keeps the fields from burning into the stored frame, so the next redraw starts from a clean frame. The alternative of drawing fields into the screen's back buffer would leak into saved canvases and later frames, and every screen would have to cooperate.

To know when to redraw without a screen presenting, I keep a FieldState string. For each field it holds the text, the caret position and the focus flag, and it also holds the blink phase, taken as SDL_GetTicks()/530 % 2. At the top of PollEvent, if the renderer exists, a frame has been kept, and either fields are live or the last drawing had fields, I compare the current state with fieldState_ and call Show when they differ. The "had fields" part matters for the edge case where the last field is destroyed: without it the stale field would stay on screen until the next Present. Show records the new state each time, so an idle screen does not redraw on every poll, only when something changes or the caret blinks.

Other edge cases: Present still returns early before the window has a renderer or texture, so last_ stays empty, and the PollEvent check then skips Show. The upload pitch is now fixed to the packed frame rather than the caller's stride, which is correct because the stride is consumed only during the copy.

The headless side mirrors this work elsewhere: SaveCanvas composites fields onto a copy, and the headless backend queues typing and a fake clipboard. Tests there should pin down several things. Typed text lands in the focused field. Ctrl+V inserts the clipboard contents. Text input is switched on when a field takes focus. A saved canvas shows the field's text without the back buffer itself being changed.